The speed section's cold-capture measurement only times the first capture of a session: a fresh process loads the processing module and runs one ProcessaImagem. In the real program the binding releases the module and loads it again for every picture, so every capture after the first pays a reload too. We don't currently know what that later capture costs. The benchmark should also report the wall time of a second capture in the same fresh process, after the module has been released and loaded again. It should print that as a median alongside the first-capture figures.

Today ColdCall, reached through --cold-call DATA_DIR PICTURE.bmp, starts a clock and the thread-CPU counter, calls kx::CarregaProcessamento, and notes the load time. It then runs ProcessaImagem once and prints four numbers: wall ms, processor ms, the result code, and load ms. The parent in main spawns this child 3 times in quick mode and 7 times otherwise. It sscanf's the four values, keeps runs whose result is 1, and prints medians in a sentence that describes a single capture in a fresh process.

The gap is that a session's later captures are never timed. The binding releases the module and reloads it for every picture. The second load in a process may cost something quite different from the first: shared libraries may already be mapped and caches may already be warm, or static state may get re-initialised. A single first-capture number can't show which, so it misrepresents what the user sees after the first picture.

I'll extend the child rather than add a new mode or a second child process. A fresh process is exactly what makes the first capture cold. The second capture has to run in that same process after a release, so it belongs right after the first. To copy the program's behaviour, I'll make module non-const, call module.reset() so the old instance is actually destroyed, then start a new clock and call CarregaProcessamento again. I'll run ProcessaImagem with the same picture, eye data and snapshot infos and paths, and record wall ms as the next figure. The order matters: t1 starts after the reset, so teardown is not counted. The first capture's result still decides the exit code. I'm ignoring the second call's result, because its timing alone is the point. I'm also not measuring processor time for it, to keep the output small.

One edge case is reusing the same eye object across both calls. It reflects one session, but the first call may leave state in it that changes the second. That is probably acceptable, since the real session presumably reuses its own data too, but it's worth a look. Snapshots, likewise, are shared. The new line must also stay parsable, so the printf becomes five fields and the parent's sscanf must expect five values and check for a return of 5. If an older binary printed only four fields, the sscanf returns fewer than 5 and the run is dropped rather than misread.

In the parent I'll add a vector nextMs, fill it only on successful runs alongside the others so the counts match, sort it, and take its median the same way. I'll reword the summary so it says captures load the module for each picture. It will give the process count, the first-of-session figure with its processor and loading parts, and then the next capture. The usage text for --cold-call should also list the new fifth value. The failure message stays as it is.

To verify, I'll run --cold-call directly and check it prints five space-separated numbers with a result of 1. Then I'll run the full speed section and confirm the new sentence appears with a plausible "next" value. A run where the child fails or prints too few fields should still fall back to "could not be timed" when no run succeeds.